UI strings and settings keys are repeated as literals across several desktop files. Examples are the "status" panel key in the status bar, the "Settings" section name, default host values and font names. When one copy changes, the others drift. These shared texts should come from one place, so that every screen stays consistent.

In the StatusBar constructor, the first panel is created with the literal QStringLiteral("status") as its key. Other code probably looks that panel up by the same key to write status messages, so the two spellings have to match by hand. Other desktop files are moving their shared literals into a common UiText header. Those include the settings section name, the default host values, the proportional font, and the version caption. The status key belongs there too, so that the code creating the panel and the code using it refer to one name.

I will include the UiText header and pass UiText::StatusKey in place of the literal. The text "ｽﾃｰﾀｽ", the widths, and the date and time panels stay exactly as they are. The value of StatusKey has to stay "status", or any lookup by the old key breaks. Callers that still use the literal need a look, and should switch to the constant. A test should check that the panel found under the status key still exists and shows its initial text.